The spectrum code mixes naming styles for constants. The file-scope two-pi constant is written in snake_case with a k_ prefix, and the tests use plain lowercase names for compile-time sizes. Constants should follow the project's kCamelCase convention so the code reads consistently. Behaviour should stay exactly the same.

The window builder in make_window computes Hann and Blackman coefficients from a file-local constexpr named k_two_pi. That name is neither plain snake_case nor the kCamelCase used for constants. The tests have the same mismatch: they declare their constexpr buffer sizes as a bare n. I'm renaming the constant to kTwoPi, its value unchanged, and updating its three uses in the window formulas. In the tests, the constexpr sizes become kSize. I'm not touching runtime locals such as nd, x and v, because the convention covers compile-time constants only.

This is a pure rename, so nothing numerical should move. The existing tests already pin that down: the Blackman sine-level check and the Hann ordering check both exercise the window values. I should grep for any other uses of k_two_pi or similarly styled constants elsewhere in the project that probably ought to follow the same style.